The chart's vertical range is costly to recompute on a live step. Today the lowest and highest shown values each come from a separate pass over every series of every line, so each step reads all shown values twice. Also, after a price walk, moving the shown window means walking the shown records again: the per-record extremes that let a moved window be ranged cheaply are kept only for data-service answers. Wanted: the window's low and high found together in one read, and per-record extremes kept for price walks too, so both cases stay fast on long histories.

Right now `addValue` appends each value to its line and, when the value is in range and the line already reaches `m_showIndex`, widens the range with the value cut to `m_prec`. Out-of-range values become `kZtNoValue`. The window extremes come from `minOverWindow` and `maxOverWindow`. Each calls the anonymous `scanWindow` template with its own start sentinel and its own min or max picker. Each call walks every line, every series that `ztRangeSeriesOf` marks, and every index in `[max(index,0), index+length)` clipped to the series size. A caller wanting both ends pays for two full passes.

I'll replace the template with a member `rangeOverWindow` that fills `lo` and `hi` in a single pass, starting from `kZtNoValueMax` and `kZtNoValue` and taking only in-range values. `minOverWindow` and `maxOverWindow` then just return one end, so their results should not change. I'm keeping them rather than making callers switch. Merging the lambdas into one picker that returns a pair was another option, but a plain member that writes both ends is simpler and fits the new row-based helpers declared beside it.

For the price-walk side, `addValue` also records each in-range value against the current record `m_index` (probably the record being walked) through a new `noteRowValue`. The original double is noted, not the float stored in the series, which matches the comment on `m_rowLow`: the range without values rounded into float. `noteRowValue` is called whether or not the value widens the range, because a window moved later may cover records before `m_showIndex`. Records can be skipped, or reached with no value. So when the vectors are too short I grow them to `m_index + 1` and fill the new slots with `kZtNoValueMax` for the low and `kZtNoValue` for the high. A min or max over such slots picks a sentinel only when no slot in the window holds a value. Out-of-range values are never noted, so a record with only those keeps its sentinels. `widenOverWindow` in the other file relies on this: it takes the window's extreme low and high and cuts only the two ends.

Tests should check that `minOverWindow` and `maxOverWindow` match the old results for a negative `index`, a length past the series end, unpriced series excluded by `ztRangeSeriesOf`, and no in-range values (both sentinels). They should also check that after a walk with gaps in `m_index`, the skipped records hold the sentinels and `widenOverWindow` widens a moved window the same way a fresh walk over it would.